The slow path that converts a vessel-local vector into the horizon frame, taken when the horizon view is not yet current, still costs separate calls and copies the basis through memory. It runs once per frame, so it should be computed as tightly as possible while the common current-view path keeps needing no call.

Right now horizon_rot_refreshed is kept out of line on purpose. The common case, a view that is already current, then needs no call and no saved registers. Inside it, though, the function calls sim::refresh_vessel_to_horizon, which builds the basis and the rotation. The result is then multiplied by loc through mul. Those nested calls and the matrix handed back through memory are overhead on the refresh that happens once a frame. I want the whole chain (basis, rotation, product) compiled as one body. Adding gnu::flatten next to the existing gnu::noinline does that: everything it calls is inlined into it, while it stays out of line for its callers.

Marking refresh_vessel_to_horizon inline everywhere would instead bloat other call sites, and it could pull the slow path back into the fast one. I leave horizon_inv_rot_refreshed as it is for now, though it probably deserves the same treatment. Results must not change. A test should compare hor against the unflattened computation for both values of view_current.